If a settings file such as mysetup.ini or Setting.ini is a FIFO, a device, or some other non-file at its expected path, start-up hangs. The program opens the file and blocks on the read, or reads without limit. The program should treat such a file as absent: use the default values, decline to write over it, and leave it in place. A stray special file should not freeze the application.

Right now ReadSetupSettings and WriteSetupSettings build an IniFile on the path straight away. ReadRadioInfoFlags calls ReadWholeFile without checking first. Opening a FIFO for reading blocks until a writer shows up, so start-up can hang there. A device or an oversized file would be read into memory. isSmallRegularFile already exists in the same anonymous namespace. It requires a regular file no larger than kLargestSettingsFile, and if file_size reports an error the check fails. So the fix is to apply that guard before any open.

The setup file has one wrinkle. A missing file is normal, because it means first run, and the code then either reads defaults or creates the file. isSmallRegularFile alone would reject a missing file and break first run. I'll add a small helper that passes when the path doesn't exist (std::filesystem::exists with an error_code) or when it is a small regular file. The read returns default SetupSettings when the check fails. The write returns false and leaves the file untouched, so a FIFO is never replaced. ReadRadioInfoFlags can use isSmallRegularFile directly, since a missing file already yields zero flags.

The test should create FIFOs for both mysetup.ini and Setting.ini. It should check that ReadSetupSettings gives comPort 0 and that WriteSetupSettings returns false. It should check that the path is still a FIFO afterwards, and that ReadRadioInfoFlags returns all zeros. The main thing it proves is that none of these calls blocks.